Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, and others wrap earlier than they need to. Bring the code back to exactly what the formatter produces so format checks pass and later diffs show only real changes. Behaviour must not change.

In `ovrSetCoding` the parameter list currently breaks before `quality` even though that parameter fits on the first line. The JPEG quality clamp is a single long `if` line that runs past the column limit. That clamp maps 0 to 75, anything above 100 to 100, and leaves other values as they are. These lines were probably edited by hand and never run through the formatter. The same drift shows up elsewhere: a `compressionValueFromBits` call, an `add1` call for `kRowsPerStrip` that now fits on one line, a `createDocHandle` call, and a header comment paragraph with one overlong line.

I'll run the project formatter over the affected files rather than re-wrap lines by hand. That way the result matches whatever the tool would emit, and the check stays stable. The JPEG `if` ends up with its body on its own line, without braces. That is what the formatter gives and it is unchanged in meaning. I won't add braces, because the task is layout only. To verify, the formatter in check mode should report nothing for these files, and the existing tests should still pass without any edits, since no logic or constant changes.